Saving a preset whose file name is at or near the file system's name limit fails. The temporary file is named after the preset plus extra characters, so that name becomes too long. Failed saves also only say which step failed and the path, never why. Long names should save like short ones, and every save error should give the system's reason.

Today writePresetFile builds its temporary name as the preset path plus ".", an attempt number and kPresetSaveTempSuffix. For a 255-byte name that pushes the last component past the limit, so osCreateNewFile fails. The loop then sees the temp path missing and stops as if it were not a name clash, so the user gets "Can not open file for saving" with no cause. I'll name the temp file from a short, fixed prefix kept in the header: hidden, starting with a dot, plus the attempt number and ".tmp". It sits in the preset's folder so the rename stays on one volume, and the browser never lists it. Since the name no longer depends on the preset, only EEXIST or an existing path should count as a clash.

For the reasons I'll capture errno after each step and add it to the message on its own line, with the system's wording. The header comment should describe that format. The test that plants a leftover temp file needs the new name. New tests should cover 250- and 255-byte names, and a missing folder giving ENOENT. A read-only folder should give EACCES or EPERM. A size limit should fail the write step and leave no temp file behind.